When a second copy of the player is started with a file, the running window loads it and then minimises and maximises itself to come forward. Under a window manager that can leave the window unmapped, so the program keeps running with nothing visible. The window should instead come to the front and be restored if it was minimised. Its title should also say which show is loaded, as in "demo-neon.ctl — Lumora Stage", or just the program name when nothing is loaded. Separately, the frame should be able to fit the window at its own aspect, not only show centred at 1:1.

Today WMCopyData loads the handed-over path and then calls Minimize followed by Maximize on the toolkit. This was meant to pull the window forward, but the minimise can leave the window unmapped under a window manager. The fix is to replace Minimize in TPlayerToolkit with a BringToFront that raises the window and restores it if it is minimised. Keeping the minimise/maximise pair and adding a raise after it would still risk the unmapped state, so the pair goes. The existing hand-off test currently checks for "min" then "max". It should now expect the last window call to be "front", and the fake toolkit needs to record that call.

For the title, I add SetTitle to the toolkit and a free function WindowTitle. It returns the program name when the path is empty; otherwise it returns the path's filename followed by " — Lumora Stage". The place to set it is FrameResized, which fires after a show loads, so it can no longer be the inline call to FormResize. It calls FormResize and then sets the title from fShow.ShowFile(). The hand-off test can then also check that the title reads "A.CTL — Lumora Stage".

For fitting, ShownFrameRect takes the frame size, the room and a fit flag. It scales by the smaller of the room-to-frame ratios, keeps each side at least 1 pixel, and centres the result. Any empty frame or room size skips scaling. It works in 64-bit and saturates back to int32, so a 1:1 frame larger than the room yields negative offsets rather than overflowing. Table tests should pin scaling down to fit, scaling up to fit, 1:1 centring, and a 1:1 frame that overhangs the room. I also expose CaptionsEnglish so the window can localise its added texts. The Qt window still needs a look to implement BringToFront and SetTitle.